When the level file has the wrong byte count, the checker counts that as a failed level. A file whose levels all pass then reports "1 of N levels fail". The summary should count only real level failures. A bad size must still print its message and make the exit status nonzero.

Right now `check` compares `set.size` with `FILE_BYTES`, prints why the size is wrong, and bumps `failed`. The same counter probably also collects the per-level failures in the loop. The summary then prints `failed`, capped at `LEVEL_COUNT`. So a size error shows up as a phantom failing level. The cap only exists because the size error can push the count past the number of levels. The exit code is the one place where folding the two together is correct.

I'll keep the size result in its own `bad_size` flag. The summary will print `failed` as is, and the function returns 1 when `failed || bad_size`. Once `failed` only counts levels, the cap has no purpose and goes. The size messages stay as they are.

A test should cover a file of the wrong size whose levels all pass: it should report 0 failing levels and still exit 1. A correct-size file with failing levels should report the exact number.